The chat poll blocks the main thread: each time a poll is due, the frame waits until every request is answered. On a slow network the mascot stalls for the whole poll, and that long frame upsets the frame clock. Polling should run off the main thread, and the frame should go on as normal while it runs. A poll that is still running must never get a second one started beside it. When it ends, news or quiet should set the next poll time just as it does now, and missed slots should not set off a burst of polls.

Today, step 3 of vimo_jobs calls vimo_hooks.poll_chat once time >= next_poll and blocks until it returns a bool. On news, poll_duration drops to POLL_FASTEST and next_poll moves 5 s past the old slot. On a quiet poll the interval doubles, up to POLL_SLOWEST, and is added to the old slot. If the new slot is already behind the current time, next_poll counts from now so that missed slots do not pile up. A missing hook counts as quiet. The trouble is the blocking call itself: a slow network freezes a frame for as long as the poll takes.

I am splitting the hook in two. poll_chat_start returns false when no poll could start. poll_chat_outcome is asked each frame and gives 1 for news, 0 for quiet and -1 while the poll has not ended. A vimo_poll_running flag keeps a second poll from starting while one is running, and vimo_reset clears it. I am moving the scheduling arithmetic into vimo_schedule_poll so that two paths can share it: a poll that ends, and a start that fails. A failed start counts as quiet, which keeps the old meaning of a missing hook. I ask for the outcome in the same frame the poll starts, so a poll that finishes at once behaves exactly as before. The existing tests therefore still hold with a fake that answers at once.

Edge cases. A poll that ends long after its slot has to count from now; with the slot at 13 passed, a quiet end at 60 should give 70. A later poll with news should land 5 s after its own slot. The hook header comments need updating to describe the new contract, and the online module has to wire up both functions. It probably needs a way to run the poll as one task on the network worker, which is what the net tests for fetch_task and blocking fetches from the worker seem to cover.

The fake poll in the test should record its start time and either set the outcome at once or hold it back. The new test holds the poll at 3 and checks that no second start happens by 60 and that vimo_poll_running stays true. It then ends the poll quiet and checks next_poll is 70, checks a start at 70, and finally reports news and expects 75 with poll_duration 5.